The purchase request window (stPurchaseRequest) has no way to pull in a produce order. To raise a request for an open production job, the user has to pick the order and then add each of its materials by hand. What is wanted is an import, titled "导入申购单", on the editable request window. It should list the open, submitted, decomposed produce orders and their materials together with each material's stock figures. Importing one should fill a new request: the header is linked to the order, and there is one line per material, with quantities proposed from the stock position the window shows.

Today TfrmPurchaseRequest derives from TfrmBillBase. It already knows how to turn a material's figures into a line: materialChosen calls applyProposal with the result of position(product, need), which reads the stock position afresh. The window also has its own order lookup and syncMaterials. What it lacks is a hook into the shared import framework. The purchase order form already uses that framework, since the existing importFromPlanning test checks acImport there. So the need is not a new mechanism. It is an import declaration for this window plus the override that creates the import form.

I plan to add a TfrmImportPurchaseRequest subclass of TfrmImportBase, built from a static importDecl(), and have createImport() return it. In the constructor I show acImport only when the window is not a query variant, because a query window must not offer an import. The test for the purchase order already asserts the query variant keeps it hidden, so I keep the same rule.

The master query selects tProduceOrder rows where fSubmitFlag=1, fCancelFlag=0, fEndFlag=0 and fMCFlag='1', joined to tProduct for code and name, ordered by fNO. I read fMCFlag='1' as meaning the order is decomposed into materials, though that is an inference. The detail query joins tProduceMateriel to vStorageState on the product, keyed by the master's fID. It exposes fQty, fCurNum, fMinNum, fUsedNum and fInWayNum, and aliases fProductID as fResID. The detail columns show sCode and sName, which the query does not select. I probably rely on the framework resolving those from fResID, and I need to confirm that. There is no price here, so I clear priceField. The header maps fID to fProduceID, and the lines map fResID.

For the fill callback I could call position() again. Instead I build a RequestProposal from the figures already on the detail row: need, onHand, inWay, booked and safety. Then I pass it to applyProposal. That way the line matches exactly what the user saw in the import grid, and it avoids a second round of reads per line. This means applyProposal has to be reachable statically as TfrmPurchaseRequest::applyProposal, and that needs a check in the header.

There are a few edge cases. Cancelled, ended or unsubmitted orders must not appear. A material with no vStorageState row drops out because the join is an inner join, and that is acceptable. The import action on the import form should be disabled until the target is in an editing state, and the framework likely handles that.

The test should build a book, stock in 20 of product2, and open the editable window. It then asserts acImport is visible, the import form's title, and that importing is disabled before a new bill is started. After acNewExecute and reopen, it expects one master row and two detail rows. Once the import runs, it checks that fProduceID equals the order, that the header fQty is 50, and that the lines read "1002:40/60/20" and "2001:10/10/0" for fQty/fBOMQty/fStorageQty. Finally the bill must save.